When a second copy is started while the first copy is slow to answer, the notice on stderr always guesses that "a dialog may be open there", even when the running copy is only starting up or opening files. The notice should say what the running copy is actually doing. Separately, arguments whose bytes the locale cannot convert make the toolkit warn once for each such argument it drops. Those warnings should no longer appear, and the program should still get every argument.

Today the keepWaiting lambda prints one fixed sentence the first time the wait runs long, and that sentence guesses at a dialog. The shared block now carries the running copy's activity, so I read it through channel->GetActivity() and turn it into words with DescribeInstanceActivity. That function returns an empty string when the activity is unknown, for example when an older copy does not report it, or when the copy is idle or in an unexpected state. In that case I drop the parenthesis entirely, so the message reads "has not answered yet; waiting for it". The message still goes out only once, guarded by `told`. The temporary string from the concatenation lives until the end of the full expression, so passing its c_str() to fprintf is fine.

For the arguments, the program already reads them as raw bytes before wxEntry. So instead of handing wxEntry the whole argv, I build a filtered, null-terminated vector. It always keeps argv[0], plus each argument that wxConvLocal.cMB2WC converts without failure. wxEntry takes a mutable int count, so I keep a local count.

Edge cases are an argument that is invalid in the locale and is meant as a toolkit option; losing that one is acceptable. A test should cover the empty-description path and confirm that wxEntry never sees an unconvertible argument.